The ini file class exposes raw line editing (append, insert and replace by line index) to callers. It lets outside code bypass the section and key model and quietly clamps bad positions. We want that line-level surface retired so the file is edited only through its section and key operations, and the test suite should stop depending on it.

Today `MIniFile` accepts raw line edits. One test, `LineEditsClampPositionsAndSkipSameText`, pins their quirks. `AppendLine` with `kSectionFlag` returns 1. `InsertLine` at 99 or -5 is clamped to the end or the start. `ReplaceLine` returns 0 for identical text, for an empty string and for index 3 past the end. `GetLineText(3)` yields nullptr. The key `b` is still found under `[s]` by the case-insensitive lookup `Get(ini, "S", "b")`. That test is the main thing tying the suite to the line API. Once the methods leave the public interface, it cannot compile. I am dropping it instead of rewriting it, because its whole purpose is to describe behaviour we no longer promise.

Other callers of `AppendLine`, `InsertLine`, `ReplaceLine` and the `kSectionFlag` constant still need a look across the project. Loading and saving probably still build lines internally, so only the public exposure changes. The remaining tests (dirty state after a failed save, concurrent writers) go through key and value access and need no change. If `GetLineCount`, `GetLineText` or `IsSectionLine` stay public, another test could check them after a normal load. That belongs with whatever still uses them.